When a record is retrieved, its text is read before its last-change stamp. If someone saves the record in between, an old text gets paired with a new stamp. An update built from the two then passes the stamp check and quietly undoes that save. Retrieval should never give back text older than the stamp. Separately, settings flags should be read with the record object's own truth test rather than a separate platform helper.

Right now RetrieveBibRecord, RetrieveHoldRecord and RetrieveAuthRecord read the record text with RetrieveRecordFromSegments first. The stamp comes later, from ReadHistory, RetrieveHoldDetails or RetrieveAuthHistory. A save landing between those two reads leaves the stamp newer than the text. The fix is to read the text again once the stamp is in hand. Then a save made meanwhile leaves the stamp older than the text, and the update's stamp check refuses it, which is the safe direction. I could reorder the reads instead, but the stamp readers sit inside the bib frame and the detail routines. A second read is the smaller change. I'll give it one named helper so the reason is written down in a single place. For hold and auth records the re-read only happens when the first text is non-empty. For bib records it runs after frame.Close(). I should check whether the bib path needs the same empty-text guard.

In the settings code I'm replacing platform::IsTrue with the record class's IsTrue and dropping that include. MyReadSettings runs before construction finishes, so the helper creates ownRecord_ lazily if it isn't there yet. I need to confirm nothing later recreates ownRecord_ unconditionally. A test should change the stored text between the text read and the stamp read, then check that the returned text matches the new save. It should also check that the TRUE/FALSE settings parse as they did before.